The EVM simulator can already corrupt, delay or cut off the data block. It cannot send a block of the wrong length, though. A block can arrive one item too long because an item is repeated, or a byte short because an item lost a byte. The host's framing and length checks need to be exercised against both cases. The simulator should offer faults for each, selectable per item index from the command line.

Today `FaultKind` covers reply faults (WrongStatus, WrongCheck, ExactReply) and item faults (BadChecksum, SilentAfter). Only BadChecksum picks out individual data items, through `Fault::items`. That lets me send an item with a bad checksum, and SilentAfter, through `Fault::count`, lets me stop after a number of items. It gives no way to send a block whose length is off, which is the case I want the host to catch. I'm adding two kinds. DuplicateItem resends the chosen items, with the copy taking a slot of its own. DroppedByte strips the first byte of the chosen items. Both reuse `items` as 0-based indexes, the way BadChecksum does, so the parser can reuse `parseItems`. I'm not adding a new field or a count-based variant. The comments on `items` and on the struct need to say these kinds use it and touch only the data command.

The parser gains "duplicate-item=" and "dropped-byte=", and the usage text gains entries for both. The code that sends the data items still needs a look, so it honours the new kinds. A duplicated item has to shift later items by one slot. Indexes past the end of the block should probably be ignored, as BadChecksum presumably handles them. A test should pin down the length: one extra item per duplicated index, one byte short per dropped index. It should also check that other commands are untouched.